The main window's status bar is a bare window handle, and the code that creates it, fills in its text, keeps its size right and tears it down is spread across the window's own code. The status bar should be a self-contained component with its own clean lifetime, behaving exactly as it does today.

Right now the main window holds `StatusBar` as a raw `HWND` that starts as nullptr, and it has its own `ShowVersionText` step among the creation steps. That means the window code has to deal with the status bar's creation and text, and probably its resize and destruction too, all by hand. Every place that uses the handle has to allow for it being null if a creation step fails early. I am replacing the handle with a `TStatusBarWindow` member from the toolkit, next to the other toolkit controls the window already holds by value, such as `TPanel` and `THtmlView`. The control then owns its handle, and showing the version becomes its job rather than a separate window step, so `ShowVersionText` goes away.

Other code needs matching changes. In MainWindowLifecycle_win.cpp, `ShowVersionText` has to come out of `RunCreationSteps`. Each raw use of `StatusBar`, such as SendMessage calls, layout sizing and any DestroyWindow, has to move onto the wrapper's interface. A test should check that after creation the version text still appears, and that resizing still lays out the dock, panel and status bar correctly. It should also check the case where creation fails part-way: the handle must still be tidied up with no crash.